The advanced preferences are stored under each control's object name in the "Avancado" group, and every pick list is stored by its item's position. Renaming a control or reordering a list's choices therefore silently changes what comes back on the next start. Each preference should be kept under a stable, explicit key, and each choice by a fixed word rather than its place. People upgrading must keep what they had chosen: their earlier settings should be read once, kept again in the new form, and the old group should go away.

Today load() walks every QCheckBox and QComboBox child and reads the value under "Avancado/" plus the control's object name. For a combo box it reads an integer index and falls back to 0 when that index is out of range. It then reads the two line edits, EditSeparadorCelula and EditTabela, the same way. The stored key is therefore whatever the widget happens to be called, and a pick list's value is only a position. Insert a choice or rename a widget and a user's saved choice points somewhere else, or is lost, with no error.

I want a single table pairing each explicit key, such as "links/merge" or "files/networkFormat", with the object name of its control. Load and save should both go through that table. A combo box is stored by its item data, a short word like "max" or "graphml", and read back with findData. I don't use the visible text, because those labels are Portuguese display strings that may be reworded. I also drop the generic findChildren sweep, since it is exactly what ties keys to widget names. Every combo item needs its data word set for this to work, and save() has to write through the same table. Both still need a look on my side.

Migration happens when the "Avancado" group is still present. I read each control's old value from that group and turn a combo index into that item's data with itemData. Then I remove the group and write the values under the new keys, so the rewrite runs once. Controls missing from the old group are skipped. An old index that is out of range gives an invalid QVariant from itemData. On load, findData on an empty string should then return -1, and std::max(0, …) lands on the first item, as the old clamp did. A key that is absent gives false, the first item, or empty text, which should match what the old code produced.

The test should write an old-style group with a checkbox set true, combo indices 3, 1 and 2, and a table name. After constructing the window it should check that the visible state matches: "Maior peso", "GraphML (.graphml)", the checkbox ticked, and "nomes.csv". It should also check that the stored settings hold "max", "graphml" and "html" under the new keys, and that "Avancado" is gone. It ends by restoring defaults so later tests start clean.